The domain editor and the address-list editor each carry their own copy of the same paging code. Both split a list into pages, step through them with PgUp and PgDn, fill each page's rows from its entries and put the pages back together in order. The copies have already drifted in small ways, and any fix has to be made twice. I'd like one shared treatment of paging that both editors use. Users should see no difference: the same pages, blank rows past the end, entries beyond the last page kept, and Esc still discarding every address change.

Today cfged_domains and cfged_address_list each build an array of PAGES vectors plus a `rest` vector. They push each item into `pages[index / per_page]`, or into `rest` once that page number reaches PAGES. Each then runs an identical loop: edit the current page, stop unless the exit was PageExit::up or PageExit::down, otherwise move with next_page. Afterwards they walk the pages and then `rest` to rebuild the domain chain or a fresh AddressList. Inside edit_domain_page and edit_address_page the row setup is duplicated as well. Each row gets a "has entry" flag and a copy of the entry it showed, is formatted into its fields, and empty rows get blank fields explicitly.

The duplication comes from there being no shared idea of a paged list, a page loop, or a row that remembers its item. I'll add three small templates. The first is a page runner that takes a callable and returns the last exit, so the address editor can still test for PageExit::escaped. The second is a paged list with `add` and an in-order `each`. The third is a row base carrying `shows_item` and `item`. Alongside it goes a helper that fills the first rows from the items and calls each row's own `show()`. DomainRow and AddressRow keep their field layouts and only supply `show()`. The domain row formats the zone with snprintf and sets name, nodelist and outbound. The address row formats through addr_format.

I considered a virtual base class or passing formatting callbacks. A template over the row type is simpler, because the rows live in a std::array sized per editor and nothing needs runtime dispatch. Pulling the whole edit page into one generic function is out too. The two pages differ in window layout, help, and how they read fields back: domains store four fields and only reparse the zone if it changed, while addresses reparse only changed text. I'll leave those parts alone and just rename the flag and entry fields they use.

One thing needs care. The old code called `set("")` on every field of an empty row; the new helper only touches rows that show an item. The rows are value-initialized with `rows{}`, so `shows_item` starts false. The fields start zeroed, which probably means empty text with an empty original, so `changed()` and row_used should behave as before. I still need to check FieldText to confirm that a zeroed field is the same as one set to "". The index must keep counting across every item so that everything past PAGES × per-page lands in `rest`. I'll write it as `index++` in the `add` call, and `each` must visit the pages in order and then `rest`, as before.

cfged_domains still ignores the exit and always rebuilds, and cfged_address_list still returns the old list on Esc and alist_destroys it only after filling the new one. The page loop is built exactly as before, so the first page is 0, and next_page clamps at both ends as it does now.

Tests should pin down the user-visible behaviour. Entries beyond the last page survive an edit untouched and in order. Rows past the end of a page show blank and are not read back as entries. An untouched row returns the exact stored item, for example an address's domain that the formatted text might not carry. Esc on any address page discards the edits of every page. PgUp on the first page and PgDn on the last stay in place.